Joining the FORESEE and CARPATCLIM weather files reads every input twice: once for a full up-front pass that checks the numbers of every cell, and again to write the joined files. On the full grid of 1104 cells this doubles the reading for no gain. Each input's text should be read only once, with its lines checked as they are joined. A bad input must still stop the run with an error naming its file and line, and must still leave no partly replaced output. Files from an earlier run stay untouched until every cell has joined cleanly.

Today `JoinForeseeCarpatclim` runs `RequireJoinNumbers` before it writes anything. For every cell, that pass opens the CARPATCLIM and FORESEE inputs, skips the FORESEE file through the end of 1960 and splits every day line but the CARPATCLIM leap days. It checks Tmax, Tmin, precipitation and radiation, plus the FORESEE year, day of year and day length. Then `JoinCell` opens the same two files again and splits the same lines a second time in `AppendJoinedDayLine`. The only reason for the first pass is the guarantee that no output is written until every cell is known to be good. That guarantee costs a full second read of all the input.

I want the checks to run on the lines the join already splits. I'll split `RequireJoinNumbers` into a check of one CARPATCLIM day and a check of one FORESEE day. The join splits both lines once and checks them, and `AppendJoinedDayLine` then works on the fields already split. Checking inline means the first error can come after some cells are written, so the all-or-nothing promise has to be kept another way. I could buffer every joined cell in memory, but on 60 years of 1104 cells that is a lot of text. Instead I'll write each cell to a file set aside through the text file's `CloseAside`. That returns a `TSafeFileWriter` which replaces the real file only when committed, and removes its own file if dropped. I'll keep the writers until the last cell succeeds and then commit them all. An error unwinds them, so nothing is replaced and no aside file is left behind.

The edge case is an output folder that already holds files from an earlier run. The existing test expected the output folder not to exist at all. Now it has to seed a `0001.wth` from an earlier run and break cell 7's FORESEE file by dropping its "1960   365" line. It then expects the error to name "FORESEE/wth/7.wth" and that line. It also expects the earlier file to be byte-identical and to be the only entry left in the folder, so the aside files of cells 1 to 6 are gone.

To pin down the single read, I'll add a test that sums the sizes of the regular files in the CARPATCLIM and FORESEE/wth folders. It then counts the bytes read by system calls during the join, probably through the existing system-call counting helper, and expects the two to be equal. The benchmark should measure this too. I'll run it at 5 and 60 years and use process CPU time, which is steadier on a shared machine and includes any writer threads.